Constants in the asset generator and elsewhere in the codebase still use a "k" prefix, such as kSampleRate and kEncoderOwner. The project's naming style is plain lowerCamelCase without that prefix. The inconsistency should be removed so names read uniformly across files. Behaviour must not change.

In this file, lengthMs rounds a sample count to milliseconds using kSampleRate, and encodeVorbis puts kEncoderOwner first in a stream's comments, followed by the "Length: " line. Both constants are declared in the shared header: kSampleRate as a constexpr int set to 44100, and kEncoderOwner as an extern const char pointer defined here. The header also uses kSampleRate as the default rate in VorbisStream. The only problem is the prefix. Nothing computes wrongly.

I rename them to sampleRate and encoderOwner. The header declaration and this file's definition must change together, or the extern will not link. A wrapper or alias that keeps both spellings would leave the inconsistency in place, so I rename outright. The same cleanup goes through the command-line parser, the Ogg decoder, the scripted game and the dataset tests. The new names must not collide with a local variable or member already in scope, which I check as I go. Existing tests should keep passing unchanged. In particular, the length comment must still read the same and VorbisStream's default rate must stay 44100.